The desk window's status bar and File/Module menus do not keep up with the session. Open configuration and Compare stay usable while the module is busy. A lost port is reported the same way as a port the operator closed. Quitting silently drops unsaved edits. The bar and the menus should reflect what just happened, before any message box makes the operator wait, and quitting should ask before discarding edits.

Today DeskWindow builds its status sentences itself. It listens to SessionLink::eventsReady and runs sayWhatHappened. It keeps readTime_, resetTime_ and a 100 ms resetCountdown_ QTimer for the reset window. It says "Port COM n closed" whenever portChanged(false) arrives. The Open action is a local in buildMenus, so nothing can enable or disable it later. The sentence logic has grown large enough to sit in its own QObject, StatusNarration, which watches the ModuleSession and emits changed(sentence). It takes over the timers and the distinction between a closed port and a lost one, which TerminalWindow::portChanged now carries as a second bool. Gating the actions goes to an OperationGate that holds open_ and compare_. Compare is held on controls().read. I hook TerminalWindow::eventsShown rather than the link's eventsReady, so the bar and the menus update before any box from the same input blocks. Otherwise the operator would look at stale text under a modal dialog.

The header drops the QElapsedTimer and QTimer includes, forward-declares the two new classes, replaces the sentence helpers with showSentence and followSession, and adds confirmQuit. The tests should record the sequence of sentences the bar shows. They should also check that files and comparison wait for a write, and that quitting prompts only when there are edits to discard.